Splitting a file today gives no way to tell, before joining, whether a piece was corrupted in transit (a bad copy, a flaky USB stick, a truncated download that kept its size). The `verifier` command only lists sizes and reports gaps or wrong-sized pieces, so a damaged piece of the right size passes and is noticed only after joining, if at all. I want `decouper --somme` to record a SHA-256 for each piece and for the whole file. When such a record exists, `verifier` should read every piece, say OK or damaged for each one, and fail when any piece is damaged.

Right now `SplitCommand` calls `Split` with only `piecesAt`. `VerifyCommand` surveys the set, prints each piece's size and path, prints the total and the join destination, then calls `survey.Refuse()`. On a refusal it prints the message on `err` and returns false right away. Nothing reads piece contents, so two pieces of the same size look the same.

On the split side I pass `.manifest = command.Has(Option::Checksum)` to `Split`. `Split` hashes each block while it copies, so the source is read once. It writes the manifest after the stale pieces are removed. The survey probably exposes the manifest as `survey.manifest`. In the verify loop I switch to an index, because the manifest's digests are positional. A piece counts as intact only if `i` is within `manifest->pieces.size()` and `FileDigest(piece.path)` equals that entry. An extra piece past the manifest's list is therefore reported as damaged and is not read out of bounds. Each line gets "  OK" or "  endommagé" before the newline, and the damaged paths are collected.

I stop returning early from the refusal. The function records `sound = false`, still prints one `Text::Damaged` message per damaged piece on `err`, and returns `sound && damaged.empty()`. So a set with a gap and a corrupt piece reports both. The listing is still printed and flushed before any error text, as it is now. Sets without a manifest behave exactly as before apart from the new flow. I considered checking the whole-file digest here too. That would mean hashing everything a second time, and the per-piece digests already locate the fault. The whole digest belongs in join, which checks it in `Appender::Finish`.

The usage text, the `--somme` option entry and the exit-code wording change alongside. Tests should pin down these cases:
- an intact set with a manifest prints OK on every line and succeeds;
- flipping one byte in one piece without changing its size marks only that piece, emits the Damaged message and returns false;
- a missing middle piece together with a damaged piece yields both the refusal and the damage messages;
- a set without a manifest prints no status column.